The result parser's `get_result` has several rough edges. It always calls `tell()` and `seek()` on what it is given, so a pipe or socket file fails outright instead of being read from where it stands. A kit `File` object cannot be passed at all. Anything without `read` gives an unhelpful error. The "table not found" and "no results" messages go through UTF-8 conversion of the names, so a name holding text that cannot be encoded breaks the error itself. A few dictionary lookups can also misbehave when keys run Python code.

The parser should accept a `File`, read non-seekable streams, and give a clear TypeError for other objects. Its messages should carry any name as its str() form.

Today `get_result` starts with `file.attr("tell")()` and `seek(0)`, and it seeks back at the end, whatever the object is. `get_table_element` goes to `find_native` whenever the class's tag handling is native, and that path also assumes it can seek. A pipe, a socket's makefile, or any stream whose `seekable()` says False therefore dies before parsing starts. I want to decide seeking once. A small `can_seek` helper honours `seekable()` when the stream has one, and otherwise checks whether both `tell` and `seek` exist. When seeking is not possible I skip the remember-and-restore step and also skip the native fast path. The fallback element reader then reads the stream from its current position, as the host parser would.

For kit `File` objects, I could read a path off the object and open it myself. Opening through `file.open_binary()` in a with-block is better, because the File decides how it is opened and its `__exit__` closes the stream. `norvale::bind::with_context` runs the body. If `__exit__` swallows an exception, the result comes back invalid, and I return None for that case. I split the old body into `result_from_stream` so the File branch and the plain-stream branch share it. Any other object without `read` gets a TypeError that names its type, in the same style as the built-in argument errors.

The error messages build a `std::string` through `nb::cast<std::string>(nb::str(obj))`. That fails for strs holding lone surrogates, and then the user sees an encoding error instead of TarsisParsingError. `PyUnicode_FromFormat` with `%S` puts the str() of the name straight into a new str, with no UTF-8 step. `raise_parsing` therefore takes a new reference that may be null. It steals the reference and rethrows the pending error if creation failed.

Two lookups rely on borrowed references while Python code may run. In `result_element_to_dict` the loop iterates `record` directly. It looks up each key in `columns` with `PyDict_GetItemWithError`, which gives a borrowed title, and it wraps the target in `nb::list(...)`. A redefined `_tag_without_ns` can produce keys whose `__hash__` or `__eq__` mutate things during the lookup. I snapshot the pairs with `PyDict_Items`, hold key and value strongly, and use `PyDict_GetItemRef`. I append through the column's own `append` attribute rather than forcing a list. `class_namespace` similarly moves from `PyDict_GetItemString` to `PyDict_GetItemStringRef`, so an error in a key's `__eq__` propagates instead of being lost.

Edge cases I need to keep straight. A stream with `seekable()` returning False but with `tell`/`seek` attributes must not be seeked. A stream with no `seekable` but with both methods keeps the old behaviour. For a non-seekable stream under the native namespace path, `find_native` is skipped, so the code takes its no-result branch. I should check that this falls through to the element-based reader rather than reporting "not found". The companion changes elsewhere also address patched `read` and escaping in the JSON writer, but this file only needs the pieces above.

Tests should cover several cases. A pipe, or a BytesIO subclass whose `seekable()` is False, parses correctly and is never seeked. A seekable stream's position is restored. A `File` yields the same result as its opened stream, and the stream ends up closed. A non-readable argument raises TypeError naming its type. A table name with a lone surrogate produces TarsisParsingError whose message contains that name. A custom `_tag_without_ns` returning odd key objects still produces the right columns or raises a clean KeyError.